On a Wayland session with no system tray host, the player still tries to create a tray icon. Qt's fallback then only complains about X11 calls, and no icon ever appears. Worse, if the tray host goes away after start-up, minimising can leave a tool window with no taskbar button and no tray icon to restore it from. The player should cope without a tray wherever none exists, and a minimised window must always stay reachable.

Today CreateTrayIcon returns early only when tray_ already exists. Otherwise it always builds a QSystemTrayIcon. On Wayland the icon can only be shown through a tray on the session bus. When no such tray runs, Qt's fallback only emits X11 complaints. I'll check QGuiApplication::platformName() for a "wayland" prefix together with QSystemTrayIcon::isSystemTrayAvailable(), and skip the icon in that case. Then tray_ stays null and hiding falls back to minimising. I limit this to Wayland so that other platforms keep today's behaviour.

The other issue is the window type. The session decides through UsesToolWindow whether the window is a Qt::Tool, and that answer depends on whether a tray host exists. A host can vanish after start-up, so I re-derive the type at minimise time instead of trusting the state from start-up. I wrap the tray check in TrayHostAvailable with an optional trayHostProbe_, so a test can simulate a host that disappears. Qt::Tool shares bits with Qt::Window, so I clear Qt::WindowType_Mask before setting the type, not OR-ing it in. SetWindowFlagsKeepingPlace keeps the geometry steady. A test should remove the probed host and then call Minimise, and check that the window is a plain Qt::Window when minimised.